When a search text is too short for the index, searching a large site scans every post's text and takes seconds. If the user types again, the older scan keeps the database busy until it finishes, even though its answer will be thrown away. Superseded searches should stop early so the newest one gets the database.

Today the search runs its count through rawQuery, and the page of rows through tryRawQuery. Each runs to the end on the database thread, even after a newer search has started. The page state already ignores older answers by comparing request numbers, but that only hides the result and the work still blocks the queue. My plan is a rawQueryUnless variant on Database that takes a stale predicate. The predicate is checked once before the query starts, and again from an sqlite3 progress handler every 4000 steps while it runs. The handler is cleared afterwards so later queries on the same connection are unaffected. I keep this for reads only, because interrupting a write would roll back its transaction. The predicate is called on the database thread, so the search side can use an atomic generation counter.

In search, a failed page query that was superseded should return failure. A page query that failed for another reason keeps the old behaviour: it logs the error and carries on with empty rows. The page state stops awaiting the preference write before it searches. Instead the write starts, the search runs alongside it, and the result waits for the write, so the new search bumps the generation without delay. Tests should cover three cases: a query that stays wanted returns its full count; one that is stale before it starts fails and checks the predicate once; and one that goes stale mid-run stops at the first check that says so, with empty values. In every case the connection should then serve normal queries, including a long one that runs to its end.